When a frame element makes no record of its own, for example because it is hidden, its document must still be read, and in its place: after the elements before the frame and before the ones after it. Today this depends on a destructor running at the end of each loop pass, which is easy to break without noticing. It needs to be explicit and covered by a test, so nested content never goes missing or out of order.

In `element_pass`, once the reader has a box, backend id and bounds for an element, it builds a `FrameContentAfter` on the stack. Its destructor checks `content_doc_[n]` against `view_.documents.size()` and calls `read_nested`. That makes the frame's document get read whenever the loop body leaves after that point: on the undrawn `continue`, the `!c.keep` `continue`, or the normal end. It works, but it does a whole recursive `read_document` inside a destructor. The order then follows from scope rules rather than from anything the code states, and anyone adding an early exit or reordering the body has to remember that hidden behaviour. I want a `FrameContent` value made by a `frame_content` helper, which returns `std::optional` and does the same bounds check, and a `read_nested` that takes it. The loop can then call `read_nested` explicitly on every exit path after the element is handled. This is more verbose than the guard, but it can be read and followed. The early `continue`s before the box lookup (non-elements, consumed nodes, skipped tags, no layout) still never reach the frame read, as now.

The test should pin the case the guard handled quietly: a BUTTON, then an IFRAME whose box has `visibility` set to hidden, then another BUTTON, with a nested document holding a button. The elements read must come out in the order (document 0, before), (document 1, inside), (document 0, after). That shows the hidden frame gets no record but its document is still read, and in its place.